The option table in CommandLine::parse repeats itself. Every option that picks what the program does, namely --progress, --export-csv, --import-csv and --knower-levels, has its own copy of a small inline handler. Each copy sets result.action and, when the option takes a file, saves that file into a field. Adding a new action option means copying this boilerplate again, and the copies can drift apart. The wanted state is that these options are declared in one line each. Their command-line behaviour and help text stay exactly the same.

Today the option list in CommandLine::parse gives --progress, --export-csv, --import-csv and --knower-levels each an inline lambda that captures everything by reference. Each one assigns an Action value to result.action and returns an empty QString. The three file-taking options also copy the value into result.csvFile or result.knowerLevelsFile. The file already uses small handler factories such as keepsValue and setsFlag. I'll follow that pattern with a helper that takes the CommandLine, the Action and an optional pointer to the QString field that should receive the value.

The pointer defaults to nullptr, so --progress simply ignores its value, as the current lambda does. The returned lambda captures result by reference and the pointer by value. That is fine because the handlers only run inside parse while result is still alive, and the pointers point at members of that same result. The helper has to sit above parse and below keepsValue so the other factories stay grouped together. --report splits its argument into a name and a file, so it keeps its own lambda and does not fit this shape. I won't force it in.

Behaviour should not change at all. Tests should pin that down. --progress should set Action::Progress. --export-csv with a file, including "-", should give Action::ExportCsv and that csvFile. --import-csv should give Action::ImportCsv with csvFile set. --knower-levels should set Action::KnowerLevels and knowerLevelsFile. Existing parse tests, if any, should still pass without edits.